When a video in a watched folder is moved to another watched folder on a different file system, the app loses track of it. Such a move is really a copy followed by a deletion, and a slow copy appears as a separate new video before the original disappears. When the original then goes, the copy stays as a fresh item: the saved playback position and identity are lost. The app already keeps state for renames and moves within one file system. Moving to another drive should keep the original's row, id and watch progress in the same way.

The application already keeps state for renamed and moved videos. The existing test, KeepsTheStateOfRenamedAndMovedVideos, covers that case, and it ends on schema version 6. That handling probably depends on the file being moved atomically, so that it disappears from one place and appears in another within a single scan. A move across file systems does not work that way. The file is copied byte by byte and then unlinked. If the copy is slow, the watcher sees the new file as its own item first, so there are briefly two items. Then the original vanishes. The likely result is that the original's row is dropped as missing, and the copy keeps a new id with no saved position.

What I want is this: when an item disappears and another item already exists that looks like the same file, the existing item should give way and the original's row should take over the new path. The copy's separate row then goes away, and the log reports it as a video renamed or moved. I can recognise the same file because cp -p and mv keep the modification time, and the size matches. So matching on size and mtime against recently seen unknown items, when an original vanishes, seems the natural approach. This is probably better than holding back new files until they look stable. That would delay every legitimate addition, and it would still fail on a slow copy. I still need to look at how the existing rename matching keys its candidates, and make sure a copy that is already indexed can still be treated as a candidate.

There are edge cases. Two identical copies could exist; I should prefer a single unambiguous match, or pick deterministically. A copy that is still in progress has a different size, so it should not match until the copy finishes. If the original is deleted with no copy anywhere, nothing changes.

I also need a test that actually crosses file systems. I'll create a temporary folder in /dev/shm with g_mkdtemp and compare st_dev against the home folder using stat. That needs sys/stat.h. If /dev/shm is missing or sits on the same device, the test is skipped rather than left to pass by accident. The test then does the following:

- It posts progress so the film is at position 130.
- It records the film's id.
- It closes the app and inserts a second location, "Drive", straight into the locations table.
- It reopens the app and copies the file with cp -p.
- It waits for two items, then removes the original.

The test must pin down four things. Exactly one item remains, and its path starts with the drive. That item has the original id and position 130. The log says "output: videos renamed or moved: 1". The items table holds a single row whose path is on the drive. At the end, the drive folder is removed.